Sources recorded as given on the command line, such as "nat/01000-17.0a.zip", are relative. A later update run from another working directory looks them up, finds them missing and deletes the region's data. Each source's directory or archive should be recorded so it resolves the same from anywhere.

Today sourcesOf takes the operator's path as it is and splits it into directory and file, or into archive and member. Whatever form was typed is what gets stored as the source's dir. When an update compares recorded sources with listed ones, a relative dir that is resolved against a different working directory no longer matches anything. The source then counts as gone and its rows are removed. So the fix is to record dirs absolute and lexically normal. "Lexically" means the path is built by rules without touching the file system, so a missing mount still gives the same string. I also strip trailing separators but stop at size 1, so a root dir survives. Doing this inside sourcesOf covers new paths. A separate helper, makeSourceDirsAbsolute, lets callers that build SourceFile lists some other way normalise them too. Those callers still need a look.

A test should check a few things. The same file given relatively from two working directories should record one identical dir. A trailing slash should not change the result. An archive member's dir should be the absolute archive path. Alongside this, an update that finds none of the recorded sources should refuse to run rather than take out every source, which also needs a test.